The card-in-row tests never exercise a real card drag. The test mouse helper pins every screen position to the point where the button went down, so no move ever looks like the start of a drag. A drag that starts and then ends without a drop therefore goes untested. We need a test showing that such a cancelled drag leaves the row unchanged. The card should stay in place and visible, and no content-change or undo-checkpoint signal should fire.

The scene mouse helper gives every synthesized event a screen position equal to the button-down point, on purpose, so that ordinary moves in the selection tests never trip the card's drag threshold. That also means no test can reach the drag path. I want the helper to have a way to ask for screen travel for one move only. The offset should reset straight after, so every existing test keeps the current behaviour. Setting the scene position alone would not work, because the drag check probably compares screen distances against the application's drag distance. A temporary screen offset of 100 by 100 should be past any normal threshold.

The new test builds a row with one "clap" card and puts a QGraphicsView on the scene, because a real drag probably needs a widget to start from. It sets keepAfterDrop to true before the press. A plain move with no screen travel must leave that flag alone, which shows the threshold still holds. After the far move and the release, the flag being cleared shows the drag did start. Here drag and drop gives no drop target, so the drag ends ignored. The test pins down that beingDragged is false and the row still holds the same card, visible. It also checks that neither contentChanged nor undoCheckpoint was emitted.